The pipeline test fixture does its own leak checking in teardown. It compares open descriptors, polls for an unreaped child, and lists leftover scratch files. The testkit already knows how to do this, and other suites should share one version of it.

Under the shared check, one pipeline test probably leaves something running: the failed-start test starts a shell that runs `sleep`, and the release's SIGTERM can orphan that `sleep`.

Teardown should report everything a test leaves behind in one message, and the tests should build scratch paths in a single, consistent way.

Right now `HygieneTest::SetUp` checks three things:
- TMPDIR resolves to the scratch directory.
- The directory is empty.
- The open descriptors, which it records.

`TearDown` then makes three checks of its own:
- It compares descriptors against the recorded set.
- It calls `waitpid(-1, …, WNOHANG)` and expects `ECHILD`.
- It calls `take_scratch_entries` and expects nothing to be left.

Each check is hand-written here, with its own headers (`cerrno`, `sys/wait.h`, `testkit/process.h`). I want the fixture to take one snapshot over the scratch directory in SetUp and ask a single question in TearDown: what was left behind? The answer is an empty string when the test is clean.

Two reasons favour the shared snapshot over keeping the local checks. First, the logic then lives in the testkit, and other suites can reuse it. Second, the `waitpid` probe only sees direct children. A grandchild that its parent orphans is reparented away from the test process, so this probe can never notice it. The shared check probably looks more widely, which is the point.

That wider view is what exposes `FailedStartReportsAndCleansUp`. The test starts `sh -c "sleep 10"` and then fails the next stage. The release sends SIGTERM to the stage it knows about, which is the shell. If the shell has forked `sleep` instead of replacing itself with it, `sleep` survives as an orphan for up to ten seconds. Writing `exec sleep 10` makes the shell become `sleep`, so the signal reaches the real process. I'll leave a short comment saying why the `exec` is there, because it looks gratuitous otherwise. I should still check `ReleaseEndsRunningChildren` and the other shell stages that might outlive a release, in case the same pattern appears elsewhere.

Along the way the fixture keeps the scratch path in a `scratch_` member. The tests can then build paths with `at(name)` and list files with `kit::entries(scratch_)`, instead of calling `scratch_directory()` or `scratch_entries()` each time. In this file that touches several tests:
- `TemporaryFileStagesMoveSeveralMiB` expects exactly three entries, two temporary files and the output, so its count must now go through `kit::entries(scratch_)`.
- `KeptTemporaryFilesAndOutputStream`, `InputFromFile`, `StderrThroughPipe`, `UnwritableOutputDirectory` and `RunOnce` only need their path construction switched to `at`.

`take_scratch_entries` becomes `const` and uses `scratch_` and `at`. The older `scratch` and `scratch_entries` helpers can stay for now.

The same conversion applies to the stream, temp-name and results suites. In temp-name, the expected lengths should be written relative to `at("cc")`, not spelled out as separate offsets, and the `chdir` should go into `scratch_`. The results suite probably needs `testkit/files.h` included directly once it uses `at`-built paths next to testkit helpers.

There are two edge cases. One is the unwritable-directory test, which creates a `locked` subdirectory inside scratch. The snapshot diff has to treat that directory as one of the test's own leftovers, and the test presumably cleans it up as it does today. The other is tests like `NamesWithAndWithoutBase` that deliberately leave files and then remove them with `take_scratch_entries`. That cleanup has to happen before TearDown compares against the snapshot, which it does because the call sits in the test body.

For verification, every existing pipeline test should finish with an empty left-behind report. The failed-start test in particular should pass only with the `exec` form. If I temporarily drop the `exec`, the teardown should name the stray `sleep`, which shows the new check really catches orphaned descendants rather than just passing silently.